The batched transfer path opens one recordset per row, and each row repeats work that depends only on the shape of its columns. It copies the column list, looks up field names, and asks the engine for the base table's primary key. On large batches this per-row overhead adds up. Rows that share a column shape should do that work once and share the result.

Right now each Recordset owns a std::vector<ColumnInfo> copy. OpenOnRows takes the columns by value, so every row of a batch gets its own copy. FindBaseTable scans those columns and then calls engine_->PrimaryKey under connection.Guard on every open that is not read-only and finds a single base table. Name lookup by field name is probably a scan that compares while ignoring case. I want to put the columns in a shared, immutable object that carries a case-folded hash index of names and also caches the base table and key once found. The cache is a mutable member, because the key is discovered lazily and the layout is otherwise const and shared. Recordsets then hold a shared_ptr to it.

I give each layout a process-unique Id instead of relying on its address. Callers that cache a field index per layout, like the transfer code, could otherwise be fooled by a freed layout whose address gets reused. Id 0 means closed. Edge cases are a null layout, handled by an empty column fallback, and read-only recordsets, which skip the base lookup. Tests should check that PrimaryKey runs once per layout, that lookup ignores case, and that ids stay distinct across recreated layouts.